Two things go wrong today. When the program is installed under a prefix and run as root, its bin folder is writable, so it stores its data files beside the executable instead of in the per-user data folder. An installed copy should always keep its files per user. Build folders and portable copies should keep using their own folder. Separately, `vqharvest extract` assumes page text is code page 936, so pages saved as UTF-8 produce garbage. It should recognise well-formed UTF-8 on its own, and users should be able to force GBK or UTF-8 when they need to.

Right now `chooseProgramDir(executableDir, userDataDir)` asks only one question: can the executable's directory be written? If it can, that directory wins. The check was meant to tell a portable or build copy apart from an installed one, but for root it fails, because /usr/bin is writable. An installed program run once with sudo then leaves its files in the system bin folder. Writability is the wrong signal. What marks a copy as installed is that it was installed alongside its menu entry.

So I'll give `chooseProgramDir` a third argument, the desktop entry name. A private `isInstalledCopy` looks for executableDir/../share/applications/<entry> as a regular file. If that file exists, the copy is installed and always uses the per-user directory, whatever the permissions. If the name is empty, the old behaviour holds. I prefer this to guessing from prefixes like /usr or /opt, because a build tree never has that entry and a custom prefix still does.

The same app id should also go to `QGuiApplication::setDesktopFileName`, so the task list matches the menu entry. The call site that passes the entry name into `chooseProgramDir` still needs a look to make sure it uses the same VQ_APP_ID.

The edge cases go into the tests, and each one creates files in a temporary root:
- an executable directory written with a trailing slash;
- a build folder with no entry;
- a different program's .desktop file in share/applications;
- our own entry sitting inside bin rather than in the prefix.

Only the first of these should count as installed. I'll also check that the per-user directory is created exactly when it is chosen, since `chooseProgramDir` creates it in that branch.

For extract, I need to classify bytes of unknown encoding as ASCII, well-formed UTF-8 with at least one non-ASCII character, or neither. The classifier has to be strict, because GBK bytes sometimes happen to form plausible UTF-8. It rejects:
- overlong forms, so lead bytes C0, C1 and F5 and above are refused, E0 needs a second byte of at least A0, and F0 needs at least 90;
- surrogates, so ED needs a second byte of at most 9F;
- anything above U+10FFFF, so F4 needs a second byte of at most 8F;
- lone continuation bytes;
- sequences cut off at the end.

A single GBK character after valid UTF-8 must make the whole input NotUtf8.

Keeping ASCII apart lets the caller skip conversion, since ASCII is already valid code page 936. Extract converts only real UTF-8, stripping a leading BOM first, and passes everything else through as GBK. With `--encoding utf-8` it reports an error for invalid input, and with `gbk` it never converts. The enum and function are declared in the ANSI text header, and the help text needs updating to describe the option.

The classifier tests should cover these cases and compare the enum as an int:
- empty input and ASCII with control characters, both Ascii;
- Chinese in UTF-8, a four-byte emoji and U+10FFFF, all Utf8;
- GBK Chinese;
- UTF-8 followed by one GBK character;
- a truncated three-byte sequence;
- an overlong slash;
- a surrogate;
- F4 90 80 80, just above the limit;
- a stray 0x80 between letters.